The diary's fixed-point number text and the formula engine's fixed-point text disagree on some values. The display formatter first cuts a value to 12 significant digits and then rounds those decimal digits half up. So 2.675, which in binary is slightly below 2.675, shows as "2,68". The engine rounds once, from the exact binary value, and would write "2,67". The same number must read the same everywhere in the diary. Fixed text should therefore follow the engine's documented rule in both places: exact ties away from zero, no minus sign on zero, exponent form from 10^12 up.

Today `formatFixed` prints the absolute value with `%.*e` at `kPrecision - 1`, which gives 12 significant digits. It splits that into a digit string and an exponent. If the exponent is `kPrecision` or more, it builds the exponent form. Otherwise it cuts the digits at `decimals` places and rounds half up on the next decimal digit, carrying through nines by hand. That rounds twice: once to 12 digits inside snprintf, and again on the decimal text. So a value stored just below a tie can come out rounded up. The formula engine has its own function in the formula namespace with a different contract. It rounds once, at the coarser of 12 significant digits and the requested places, from the exact binary value, and it sends exact ties away from zero. Two implementations of "precision 12" are the real cause.

Rather than patch the string-rounding code, I want a single implementation. The engine's rule moves into the base formatting unit. `formatFixed` delegates to it for |value| below the limit. The formula header keeps its name through a using-declaration, and its text limit is defined from the base constant, so nothing on the engine side needs a second copy. I could keep the digit-string approach and feed it more digits, but it would still be a hand-rolled rounder. `std::to_chars` with fixed format and a precision already rounds correctly from the exact binary value. Its only gap is that ties go to even.

So I detect exact ties myself. If a·2^(places+1) is an integer, and odd, the value ends in a 5 right after the last kept place. This only holds while the scaled value stays below 2^53, where the double arithmetic is exact. For such ties I nudge the value one ulp away from zero with `nextafter` before formatting. `places` is the requested decimals, reduced for |value| ≥ 1 by the count of integer digits, so at most 12 significant digits are printed. The missing places are padded with zeros, and a point is added first if none was printed. Then I swap the point for a comma and drop a leading minus when every digit is zero.

Edge cases: negative values that round to zero must not keep the sign. Values below 1 keep all requested places. `decimals` is now clamped to `kPrecision`, which is 12, instead of 18. Callers passing more than 12 will get fewer places, and that probably needs a look. One value needs checking. A number just under 10^12 that rounds up at zero places would print thirteen integer digits in fixed form rather than switching to exponent form.

The exponent branch becomes simpler. Zero and small values no longer reach it. It formats the signed value with `%.*E`, reads the exponent back, and rewrites the exponent with 2 to 4 digits chosen from `decimals`, as before. If `to_chars` ever failed, the base function returns false and `formatFixed` falls back to this form. The header comments have to describe the new single-rounding contract.

Tests should pin down several things. 2.675 at two places gives "2,67". 0.015625 at five places gives "0,01563", and its negative counterpart gives "-0,01563". A tiny negative value at two places gives "0,00" without a sign. A large value with many decimals shows zeros beyond the 12 significant digits. 10^12 gives "1,00000000000E+12". Non-finite values still go through `nonFinite`. The display and engine texts should also be checked to match for the same inputs.